In interactive runs, the HUD's reference and WARP toggles (F3 and F4) and its full-screen button need to work against a real Direct3D 10 device, and today nothing shows that they do. Each toggle should rebuild the device with the chosen driver type, report that type in the device statistics and keep the exit code right. If the requested device cannot be made, the user should see one error box, and the run should carry on with the device it had. Full screen should fill the output's desktop and return to the window's size. Timed runs should ignore the keys.

The interactive UI tests already drive the HUD and the settings dialog through window messages, but the driver-type toggles and the full-screen button only matter once a device exists. I need a fixture that builds a real device and still lets me see and steer which driver type the framework asks for. Wine makes hardware devices only, so I override `platform.createDevice1`. It records each requested type in `asked`, fails with E_FAIL when the type equals `refuse`, and otherwise builds a hardware device through a real `DevicePlatform`. The framework keeps the type it asked for, so `currentSettings.d3d10.DriverType` and the device statistics should still say REFERENCE or WARP.

The fixture derives from `InteractiveUi`. It accepts every device, pins adapter 0 and output 0, forces HAL and a 1280×720 start, and counts `deviceCreated` and `deviceDestroyed`. Message boxes go into `boxes` rather than onto the screen. The 10.0 `createDevice` path is also overridden. It returns E_FAIL for the refused type and E_UNEXPECTED otherwise, so an unplanned fallback to that path shows up as a failure. `refuse` defaults to D3D10_DRIVER_TYPE_NULL, which never gets requested, so nothing fails unless a test says so.

The first test walks a fixed sequence of key presses. F3 goes from hardware to reference and back. F4 goes from hardware to WARP, from reference to WARP, and from WARP to hardware. Each press must ask for exactly one device of the expected type and store that type in the settings. The statistics must start with "REFERENCE", "WARP" or "HARDWARE: ", and each press must destroy and create the device exactly once. Device and swap chain must both exist afterwards. The exit code is the subtle part. The sequence expects 10 after any switch to reference, 0 after a return to hardware, and no change from WARP: 0 when coming from hardware, 10 when coming from reference. The test pins that exact behaviour down. Before `run.interactive` is set, an F3 press must ask for nothing.

The failure case is the second test. With `refuse` set to reference, F3 must try reference and then hardware, in that order. It must show exactly "Failed creating the Direct3D device." and end up back on a hardware device with its statistics. The run must not shut down. I check that no WM_CLOSE is queued for the window, because a fallback that also closes the window would look fine in every other check. Whatever handles the toggle probably needs to keep the previous settings so it can retry with them. I still need to look at that code and at how it treats a failed create.

The third test covers full screen. It reads the first output's DesktopCoordinates, clicks the HUD button at 1145+60, 10+10, and expects a non-windowed swap chain sized to that desktop. A second click must return to a windowed 1280×720 swap chain. No boxes may appear in either the driver-type walk or this test. I compare against the output's desktop rather than a hard-coded mode, because the display under Wine may vary.

These tests may be the first to reach the device-rebuild and mode-switch paths through the keyboard and mouse. The toggle handling, the fallback and the exit-code rule probably need changes alongside them, and I will check each against these expectations. A free function `AcceptAll` fills the `isD3D10DeviceAcceptable` callback so that adapter enumeration cannot filter the device out.